The page-server fuzz target only passes requests through exactly as parsed from its input. Now that the server fully serves only requests carrying the engine's page secret, fuzz inputs almost never reach page serving. Both the refused path and the real serving path need fuzzing.

Right now the fuzzer parses a request from its input and checks two things: Host must equal LoopbackHost(manager.Port), and any Authorization must be shorter than MaxRequestHeadBytes. It then hands the request straight to manager.ServePage. The server now answers only the engine, meaning requests whose secret matches the manager's PageSecret(). Anything else gets the not-initiated answer and changes nothing, so almost every fuzz case stops there. Expecting the fuzzer to rebuild the secret byte for byte from random input is not realistic.

I'll take a free bit in the flags byte, beside WithUsers, Pending and HighlightOn. When it is set, I copy the parsed request, put manager.PageSecret() into Secret on the copy, and serve that, whatever the header said. The parse assertions still run on the raw request. Without the bit, the request goes through untouched, so the refusal path stays covered. I won't edit the request in place because the checks above should keep seeing the parsed form. The wire tests already send the engine's header through ClientOf and EngineHeaders. What I want from the fuzzer is coverage that reaches past the secret check into the code that serves pages, and I'll check that reach after I make the change.